When the command-line converter writes a table out as text or as a workbook, it still measures every cell with the grid font to compute column widths, and nothing in that output ever reads them. Such conversions should skip the measuring and produce the same cells, because the work is wasted.

Right now a LayoutTarget only supplies a font's metrics and a grid width. TableDocument::buildGrid lays out the cells, applies the column order, and then always goes on to measure widths through target.metrics(). Convert builds a FixedLayoutTarget for every output kind, so text and workbook conversions pay for measuring widths they then throw away. The cleanest fix is to let the target say whether it wants widths at all. I'll add a virtual wantsWidths() on LayoutTarget that defaults to true, so interactive targets keep working without edits. FixedLayoutTarget takes a trailing bool that also defaults to true. Convert passes true only for the report output.

buildGrid then needs a short path. It finishes the layout with empty widths and the default row height, puts the cursor at column 0 on the first non-fixed row, and returns. That cursor placement probably needs to match the full path, so I'll check it. A test should use a counting metrics class to show the font is asked nothing and the cells, fixed rows and current row still come out right. Opening again with a full target should ask the font something.